When an inspection insert fails, the message should carry its own title ("error"), as the planning run's refused insert does. Today the shared runner's failure notice always has an empty title, so the insert code catches database errors itself. The shared runner should support the title so that catch can go, with a lost connection still shown in plain words.

Right now, when runWork is given a failure lead, it shows lead + blank line + the server's message, but always with an empty title. A lost connection, or a missing lead, goes to session.showError instead. Because the title is fixed, InspectionInsert::VlozitKontrolu wraps insertRow in its own try/catch. It rethrows connection loss and calls refuseWork with failureText and failureTitle. That duplicates the runner's logic. I'll add a defaulted title to WorkFailureText and pass failure.title to notice(). Existing callers that only set a lead keep their empty title. The insert can then pass its lead and failureTitle and drop the catch. The lead probably needs a helper, since failureText took the error. I'll also update the header comment.

The runner test should give a title and check that the shown message has it, besides the "Data nelze uložit.\n\n" prefix. The session test that writes through first.write should write through runWork instead, like the app code, and check the outcome with written(). Session::write is probably meant to go, but I still need to check its other callers.